The condition table header breaks the project's naming convention. The `ConditionInfo` member is named `IndicatorCode` while every other member of the struct is camelCase. Its comments also write `MainCount` and `MainTo`, but the parameters are being renamed elsewhere. The header, its implementation and its callers should use one consistent lower-camel spelling, so the code reads uniformly and later renames stay mechanical.

In the header, `ConditionInfo` holds `id`, `caption`, `page`, `hidden` and `reportCaption` in camelCase. `IndicatorCode` is the only capitalised member. One comment also spells out the workspace parameters as `MainCount` and `MainTo`. This is the `RangeBound` comment (constant + perCount × … + perMax × …), while the file-top description and the comment on `findConditionByCode` write the field as `IndicatorCode`. The rest of the codebase is moving to lower camel at the same time: `mainStore`, `row`, `setCursor`, `params.mainCount`, `params.mainTo`. This header has to follow, or it will be the odd one out. I rename the field to `indicatorCode` and make the comments say `mainCount` and `mainTo`, so they match the fields they describe.

The field is read directly in several places. `lineGap` and `findConditionByCode` in the table source use it. `compileLists` in the candidate checker copies `info.indicatorCode`, and the report builder uses `l.indicatorCode`. Each of these has to change together, and any other reader still needs a grep. I do not add a compatibility alias. A plain rename lets the compiler catch every missed reader, and an alias would keep the old spelling alive. The table rows themselves are probably positional aggregate initialisers, so they likely need no edit, but I still check that they don't use designated initialisers. Behaviour must not change. The existing tests for `findConditionByCode` and `lineGap` should pass unchanged, and the whole project building cleanly is the main check.